Two small things make the recovery windows harder to read. In the event log, a message longer than the event column is cut off at the column edge, and nothing lets the user read the rest, such as which copy name a restored file was saved under. Lines that fit should stay as they are, with no tip. Also, file type names can come back in English (a playlist shows as "Media playlist") among otherwise Chinese captions. Every type should be named in Chinese, or by its extension such as "M3U 文件" when no Chinese name exists.

Today `MimeTypeNames::Describe` switches the default locale to Chinese (China), reads the MIME type's comment, and restores the locale. The trouble is that the shared MIME database carries no Chinese comment for some types, and then `comment()` quietly answers in English. On many desktops a playlist is one of them. So the caption comes back as "Media playlist", and `FileTypeName` passes that through rather than using the "XXX 文件" fallback that `FallbackTypeName` already produces.

I will read the comment a second time under `QLocale::c()`. If the two readings are equal, no translation exists, and I return an empty string. That should let the caller fall back to the extension form, though I still need to check that `FileTypeName` really treats empty as "use the fallback". I could instead scan the comment for CJK characters. Comparing against the English text says more directly "untranslated" and does not depend on script ranges. The edge case is a type whose Chinese comment happens to equal its English one. That would fall back to the extension, which is acceptable. The saved locale must still be restored after both reads.

For the event log, `EventLogView` needs to answer tooltip help events on its viewport. It should compare the line's full text width against the visible cell. It shows the whole text only when the line is actually cut, and hides any tip otherwise, so short lines stay quiet.

In tests, the tooltip case builds a view 400 wide with column 0 at 200. It adds a long Chinese line naming a file and its restored copy, plus a short "恢复已完成。", then shows the view. For each line it sends a `QHelpEvent` of type `ToolTip` at the centre of that row's visual rect to the viewport. It then reads `QToolTip::isVisible()` and `QToolTip::text()`. A tip lingers briefly after `hideText()`, so each probe waits, up to 3000 ms with `QTest::qWaitFor`, for the previous one to vanish. Without that wait, the second probe could read the first line's tip. This pulls in QApplication, QHelpEvent, QTest, QToolTip and `<algorithm>`. The type-name test loops over a playlist, JPEG, text, MP3, PDF and ZIP file. It requires each name to contain a character in U+4E00–U+9FFF, which both a real Chinese name and "M3U 文件" satisfy. On failure it prints the file and the name it got.